The loader sources and their tests do not follow one formatting style. Some lines run past the project's column limit, `#include` blocks are not in alphabetical order (for example, `text/number_text.h` sits ahead of the `database/` headers), and trailing comments are spaced inconsistently. Running the project's formatter over these files therefore produces noise, and real edits end up mixed with whitespace churn in review. I want the fix index code, the insert-floor test support and the loader tests to be formatted exactly as the formatter produces them. Behaviour must stay the same.

In the fix index file, three kinds of line differ from what the formatter produces. The `return` in `select_sql` builds the SELECT text on one line that is too long. The signature of `FixIndex::group_by_name` has both parameters on a single line that is also too long. Two reference aliases, `slice_begin` in `set_slice_begins` and `place` in `places_in_slices`, carry trailing comments set two spaces after the code, where the style wants one. Separately, `text/number_text.h` is included before the `database/` headers instead of after them, which breaks alphabetical order within its block.

I will apply the formatter's output as it is and not hand-tune anything. For `slice_begin`, the line is still too long even with a single space before the comment. The formatter then breaks after the `=` and keeps the comment on the continuation line. Moving the comment above the declaration would read a little better. But the goal is a tree the formatter leaves untouched, so I accept its layout rather than start an edit it might later reformat. The concatenated SQL in `select_sql` must come out byte-for-byte the same after the wrap. Only the split point between string pieces moves, and `"\" ORDER BY rowid"` stays a literal on its own.

The same pass touches the other files. In the insert-floor support, the `database/` headers and `load/block_inserter.h` get reordered, and two long `for` lines, a long `Statement` call and a long lambda call get wrapped. In the airway block tests, long SQL literals are split across adjacent literals, and long `EXPECT_THAT` arguments are rewrapped across lines. In the row appender test, the `<gmock>`/`<gtest>` headers now sort among the standard headers, and a blank line separates the header under test from the rest. Long test comments are rewrapped too, which only changes where the text breaks. Any remaining sources in the project probably need the same treatment, so I should run the formatter over the whole tree rather than file by file.

No logic changes, so I am not adding new tests. The existing fix index, airway and row appender suites should pass unchanged, and they show that the rewrapped SQL strings still join into the same statements. The real check is that running the formatter in check mode over these files reports nothing.